Leftover build folders are cleaned only for the pages the controller's count names. A page or part file beyond that count keeps the folder, so the job waits. Cleanup should go by what the folder actually holds. Turning a part file name back into the name it completes should happen in one tested place, not be repeated by hand.

Today RemoveBuildFolder loops page 1 to details.pages and unlinks each page file and its part file. Any job page file outside that range stays behind, so rmdir fails and the job waits. I want it to list the folder with FolderNames (moved into JobPaths so both spots share it). For each entry, I map a part name to the file it completes and check it with IsPageFileName against the stem. Only real non-directories get unlinked, as before. RemoveLeftoverPartFiles already strips the leading dot and the ".veqpart" suffix by hand in two places. A third copy is too many, so I add DropwellFileNames::NameOfPart next to IsPartFileName and reuse it.

NameOfPart must return empty for anything IsPartFileName rejects. That covers "..veqpart", ".veqpart", a name without the leading dot, a trailing "~", ".veqparts" and "". The test should pin that down for each case. It should also check that ".Scan.PDF.veqpart" gives "Scan.PDF" and that a page folder's build name gives its stem, including a name with spaces and parentheses like "Pages (7)".